When the code asks whether a lock file can be taken, it opens that file directly. If the file sits on a hung network or user-space mount, the open never returns, so whatever asked freezes with it: a status check, or a decision about whether a save may go ahead. I want a way to ask about a lock that gives up after a set time and reports that the lock did not answer. The caller can then carry on and tell the user something useful. Tests also need a way to make a lock file's open hang on demand.

LockFile creates a SaveWait when the request has a waitMs, reads MonotonicMs as its start, and then loops, sleeping with nanosleep between attempts until it gets the lock, is refused, or runs out of time. That loop only limits the time spent retrying. The open itself sits inside each attempt, and on a hung mount the kernel can block that open indefinitely. No timeout in the loop can reach a thread stuck in a system call, and a non-blocking open flag does not help against a dead server. A process-wide alarm signal would disturb every other thread. The part of the program that can stay alive is the caller, so the caller has to stop depending on the open finishing.

So I plan to run the whole lock attempt on its own thread and wait for it on a condition variable for boundMs. If it answers in time, I copy out the reason, the result and the aging note, join the thread, and return true. If it does not, I detach the thread, record it with NoteThreadLeftBehind from the process module (I still need to check that it does what its name suggests), set the result to kRefused, set the reason to "it did not answer in N ms", and return false. Forking a child per probe would also survive a hang, but it costs much more, and a child stuck in an uninterruptible open would need reaping. One thread left behind after a real hang seems acceptable.

The thread can outlive the call, so everything it touches has to be its own. The state it writes lives in a shared_ptr that the lambda holds. It takes path and request by value. I clear request.stop and request.agingNote because both point into the caller's memory, and the thread writes into a local aging string instead. The thread releases the lock as soon as it has one, by passing LockFile's handle straight to UnlockFile, because this is a question and not an acquisition. If the thread gets through after the caller has given up, it just takes the lock, releases it, and records an answer nobody reads.

For tests, I want the open to hang on purpose. MURKWELL_HUNG_LOCK_OPEN holds a comma-separated list of lock-file base names. Matching is exact, and empty entries are skipped. An open of a listed name blocks on a condition variable until the name is no longer listed. SetHungLockOpens replaces what the environment says and wakes the hanging opens, so a test can release them. WaitForHungLockOpen lets a test wait until something is actually hanging. That state is allocated and never freed, because a hanging thread may still touch it after static destructors run. The hang goes right after the SaveWait is set up and before the start time is read, so the simulated hang does not count against waitMs. That matches a real blocking open only roughly, but it is good enough for this purpose.

Outside this file, the new functions need declarations in the header. Callers that only want to know whether a lock is held should move to the bounded probe and say something sensible when it returns false.

Tests should cover these cases. A listed name makes the probe return false close to the bound, with kRefused and the "did not answer" reason. WaitForHungLockOpen sees the hang. Clearing the list lets the detached thread finish without crashing. A name that is not listed is probed normally and returns true with the right result and aging note. A name that is only a prefix of a listed one does not hang.